Loading a large log into the log view is heavy today. Each parsed record becomes its own heap-allocated item. A batch the loader thread has prepared but no one takes has to be deleted by hand, and ownership moves to whoever calls takeBatch. I want the loader to hand over plain record data that frees itself and leaves no ownership rules for consumers. I also want the model to keep its rows without creating an object per record, so big logs stay cheap to load and display.

Right now AppendLogRecordThread::run parses each line with parseLogRecordLine and turns it into a QStandardItem through LogViewModel::createRow. It then queues lists of raw pointers in ready_. Because of that, the destructor has to qDeleteAll every batch left in ready_, and the tail of run() deletes the last batch when deliver() fails because the thread is stopping. Every caller of takeBatch, the test included, also has to delete what it receives. The cost is a heap object per record, plus manual lifetime management across a thread boundary. The model is also moving from QStandardItemModel to a QAbstractListModel that keeps records in a compact row store, so the items would just be thrown away anyway.

I'll make the batch a value type, LogViewRows, and append the parsed LogViewRecord straight into it. ready_ becomes a deque of those, takeBatch returns one by value, and the cleanup loops go away. A dropped batch is simply destroyed, so the final step becomes "deliver if non-empty" with no else branch. The thread no longer needs LogViewModel.h or QDebug. The header comment should say that untaken rows are dropped rather than deleted. Tests should confirm that every record still arrives once, newest first and in batches, without callers freeing anything. They should also confirm that destroying the thread while batches are pending doesn't hang, and that merged batches keep their values in the model.